When the send journal fails to record, a merge run keeps sending anyway. Only at the end does it show a plain message. The journal can then no longer stop a resumed send from sending messages twice. The run should stop as soon as recording fails, and say clearly that it stopped.

Right now CMergeRun::Run checks the delivery stop reason and the user's cancel on each pass through its loop, but it never checks the journal. When recording fails, CSendJournal::NoteError only keeps the first message in m_strRecordingError. The run carries on to the end, and only after EndRun does it show that text as an ordinary message. Every message sent after the failure is missing from the journal, so a resume would probably send it again. I want the loop to ask the journal after the delivery check and before ConfirmCancel. If recording has failed, the loop sets a new JournalFailed outcome and breaks. EndRun is then told the run did not finish, because outcome is not Completed.

Calling RecordingError() inside the loop would take the database mutex and copy the string on every pass. Instead, NoteError sets an atomic flag, and a cheap HasRecordingError() reads it. The atomic also covers NoteError possibly being called from the commit thread, which still needs a look. The final message gets a Stop icon and the words "The send was stopped there." Every switch on EOutcome also needs a look for the new value. A test should make the journal fail partway through a run, then check that sending stops, the outcome is JournalFailed, and EndRun gets false.